The export benchmark still relies on the old process-wide data and conversion state. It calls the reset helpers, sets the menu command on the global record, opens the file through the free open function, and reads rows from the global point table. The rest of the project now keeps the opened file's state in a dataset object that each view owns. This benchmark needs to follow that model so that it still builds and measures export the same way.

Today `Rows()` builds the 327600-point largest.kvx once inside a static initializer. It then calls `ResetDataState` and `ResetConversionState`, applies the default parameters, sets `Data.MenuCommandCode` to `DataView`, opens the file with `OpenDataFileServer`, and keeps `AllNoZeroRows()`. `BM_Export` passes those rows to `WriteExport`. The bare libxlsxwriter case reads `Data.RealDataNoZero[i]` directly. All of this depends on the global `Data`, which is going away now that the open path, the head reading and the statistics hang off a `Dataset` instance, as the CLI and the kvx tests now do.

I'll add a function-local static `Dataset` behind a `Data()` accessor, so every case shares one opened file, much as a window keeps one. `Rows()` will open through that object and take its no-zero rows. The opened file must outlive the rows: they are only a first/last range into `RealDataNoZero`, so copying the dataset into the lambda would not work. The reset calls go, because a fresh object starts clean. `ApplyDefaultParameters` still runs, since the machine parameters remain global. `WriteExport` probably now takes the dataset as its first argument, and I should check its declaration. The bare case will index `Data().RealDataNoZero`. No test covers this. What matters is that both export paths still see all the non-zero rows, which the "rows" counter reports.